Two places decide when to stop reading after the picture and main sound streams end: the plain copier and the exact cutter. Each keeps its own count and its own limit, and one of the limits is a bare number. Both should follow one shared rule, and that count should start over whenever the side tracks are reset.

Today `Copier::Run` keeps a local `afterMain` counter and compares it against its own `kMaxReadAfterMain`. `ExactCutter::Over` keeps a `readAfterMain_` member and compares it against a literal 2000. Both then ask `side_.Done()`. The rule is the same in both places: once the main streams are over, stop when every sound track is done, or after 2000 more packets. The 2000-packet bound covers a track that ended early; otherwise, since tracks are interleaved by time, the other sound tracks end within a few packets. Keeping two copies invites drift. Whether the cutter's member counter is ever zeroed between uses is also something I still need to check.

The state belongs to `SideTracks`, since it already knows when its tracks are done. I'll give it a method that returns `Done()` or else bumps its own counter past the limit. The limit constant moves there too, and `Reset()` zeroes the counter alongside the other per-window flags. Both callers keep their own main-stream check first, so the counter only advances after the main streams end. Because `Done()` short-circuits, the counter does not advance once the tracks are finished.

Tests should check three things:
- With a side track that stops early, both paths stop reading within the bound.
- When all tracks finish, reading stops right away.
- After `Reset()`, the count starts fresh.